When a layer's ink extends exactly to a screen pixel's edge, the reach that CALayer::inkReach reports spills into the neighbouring pixel. As a result, more area gets redrawn or marked dirty than the glyphs really touch. The reach should still cover every pixel the ink touches, and should not take in a pixel whose edge it only meets.

Today inkReach grows the ink rectangle by half a unit, because glyphs are placed on whole layer units. It also grows it by half a screen pixel expressed in units, which is 0.5 divided by pixelsPerUnit with a floor of 1e-3. On top of that it adds a fixed 0.01 slack. The result is intersected with the bounds, and an empty result becomes CGRectNull. The 0.01 slack is meant only to absorb floating-point rounding in the sums. It is large enough, though, that a reach landing exactly on a pixel edge goes past it. The screen's own area code then counts the next pixel as touched. At high pixelsPerUnit, 0.01 unit can even be a sizeable share of a pixel.

I will shrink the slack to 1e-5. That is still enough for the rounding of sums, and it is probably below whatever tolerance the screen's areas use to decide that a rectangle touches a pixel. That tolerance is worth checking, so that 1e-5 really sits under it. The comment should say why the slack is so small. A test should pin two cases: ink whose reach ends on a pixel edge yields no extra pixel, and ink a hair past the edge still reaches it.